The command-line farm and year creation behaves differently from the program itself. The new-farm command quietly cuts an over-long farm name down instead of reporting it, so the stored name is not what the user typed. When the row checks refuse an entry, the abort they raise is not caught, and the command does not end with a clean exit code. The new-year command stores whatever arable and grassland areas are given, without the area checks the program applies. Both commands should refuse bad input with a message and a clear exit status, and never store altered or unchecked values.

Right now `CliNewFarm` writes `name.left(80)` into Betriebsname before calling `PrepareFarmRow`, so the row check never sees the full name and cannot object to it. `CliNewYear` reads the two areas only when the options are present and otherwise uses 0.0. After a usage check it writes them and calls `PrepareYearRow`. Neither call is guarded. If the preparation step reports a problem and throws `EAbort`, that exception leaves the CLI function with no exit code of its own.

I want the full name passed through so that `PrepareFarmRow` decides whether it is acceptable. Its comment should note that a refused name has already been reported. I will catch `EAbort` around both prepare calls and return 1, because the message has already gone out and the command only has to stop before `Post`. The other choice is to keep truncating or to check the length again in the CLI. That would copy a rule that belongs to the row preparation, and the two could drift apart, so I am dropping the truncation. I am also adding the `DatabaseError.h` include, probably because that is where `EAbort` comes from.

For the year, I will call `hectares` for both options unconditionally and keep them in the existing `!arable || !grass` usage check. I am assuming `hectares` gives a value when an option is absent, because the usage text still calls both optional. That needs a look, or `jahr-neu` without areas would turn into a usage error. After that check, `YearAreasProblem(*arable, *grass, 0)` runs and any message it returns goes through `err` with exit code 2. That puts bad areas alongside the other argument errors, and it happens before the database is opened.

Tests should cover these cases:
- An over-long farm name gives exit 1, with no row stored and no silent truncation.
- Invalid or negative areas give exit 2 and the problem text.
- Omitting both area options still creates the year.
- A refusal from `PrepareYearRow` returns 1 without posting.